The networking and sync sources are not laid out to the project's current formatting rules. Long signatures, format strings and boolean expressions are wrapped early, as if for a narrower line limit. Short case labels and one-line if statements sit on separate lines, and trailing member comments are aligned inconsistently. Running the formatter over these files produces a large reflow, and that buries real changes in review. The code should match the formatter's output, with behaviour, declarations and request text left exactly as they are, so later diffs show only meaningful edits.

In this file, open_url_connection, OpenURLForHandler and SendJsonRequest all wrap their parameter lists well before the width the rest of the code now uses. The conditional append of the JSON body to raw_request is split across two lines. The string_fmt call that builds the request head in SendJsonRequest is aligned under its opening parenthesis. None of this is wrong, but it is not what the formatter produces. The cause is drift between the files and the current style settings, not a logic problem.

I am reformatting rather than hand-editing individual lines. The goal is that the formatter becomes idempotent on these files, so a later run leaves them untouched. Parameter lists are refilled up to the wider width, and the single-statement if is joined into one line. The head format string still does not fit beside the variable name, so it breaks after the opening parenthesis with a plain continuation indent. I keep its two adjacent string literals as they are, because the request text must stay byte-for-byte identical. That text includes the User-Agent value, the Content-Type and the "Connection: close" header.

The same pass has to cover the related files. In the header, the declarations of URLResponseCallback, open_url_connection, OpenURLForHandler and OnHTTPResponse are reflowed, and the trailing comments on the DownloadURLData members are realigned. The UPnP request builders and HttpConnection are reflowed too. HttpConnection gets single-line case labels in on_data, the joined character test in is_callback_name, and the rewrapped send_header. The SyncUpdatePeerFileInfoThreadMessage constructor signature also changes layout. Probably the formatter configuration is where the wider limit and the short-case and short-if options live. That still needs a look, so the settings and the files agree.

The edge cases are the ones where whitespace is not purely cosmetic. Adjacent string literals must stay adjacent and unchanged, or the HTTP and SOAP text would shift. Comments attached to declarations must stay on the right member. The header declarations and their definitions must keep identical types and parameter order: for example, keep_alive and tls in OpenURLForHandler, and tls_insecure in open_url_connection. Nothing in the case labels' switch changes: on_data still returns false for kHandling and after the switch. The .c_str() chain in upnp_description_request stays attached to the string_fmt result.

For verification, the build should succeed without new warnings, and the existing networking, HTTP server and sync tests should pass unchanged. A useful check is that running the formatter again produces no further edits. A test that pins down the exact bytes of the SendJsonRequest head would catch any accidental change to the header text. It should cover both a default and a non-default port, plus a send with and without a JSON body. The same applies to the UPnP description and SOAP request strings.